The credential store tests, and several other test files, each keep their own small helpers for reading a file's bytes, reading its mode bits and writing a file. The helpers behave slightly differently from file to file. The path of the settings folder and the settings file is also rebuilt by hand wherever it is needed. The data-driven rows pick their scenario by comparing strings, so a mistyped kind silently runs the wrong branch. I want one shared set of file helpers and one shared source for the settings paths, and scenario kinds the compiler checks. The tests should stay as easy to trust as the code they guard.

Today tst_CredentialStore defines modeOf, contentOf and writeFile in its anonymous namespace. modeOf calls lstat and masks the mode to 07777, returning -1 when the call fails. contentOf returns an empty array when the file cannot be opened. The DataProtection test carries near-identical copies of modeOf and contentOf. The fault matrix and main window tests each define their own fileBytes, and the fault matrix one returns "(no file)" on failure instead of an empty array. The same idea lives in four places with two different failure answers, so a fix or tightening in one file never reaches the others.

The settings location is duplicated the same way. tst_CredentialStore has private settingsFolder() and settingsPath() that append "/Vaziv" and "/twitsettings" to home->configHome(). The fault matrix builds the same two strings inline and writes the login file by hand. Because the scoped home is what decides where the configuration lives, it should also answer where the settings folder and file are. I'll call home->settingsFolder() and home->settingsPath() directly, rather than keeping thin private forwarders in each test class. I'll pull fileBytes, fileMode and writeFile from a shared TestSupport header with using-declarations, so the call sites stay short.

The second problem is the string-typed scenario columns. notAFile switches on "folder" and "dangling-symlink" and sends anything else to mkfifo. failedWrite compares "how" against "folder-is-a-file", "disk-full" and "refused" in several places. A typo in a row or a condition would not fail to compile; it would quietly run a different setup. I'll replace these with scoped enums, NotAFile and WriteFailure. In notAFile a switch with no default lets the compiler warn if a case goes unhandled. The row names stay the same strings, so test output reads as before. I still need to confirm that QTest accepts these enums as column types as they stand, since the DataProtection test declares a metatype for its own custom type.

Some edge cases matter. fileMode must keep the lstat behaviour, because the planted and write tests check the settings folder's mode. A helper that followed links would report on whatever a link points to. In failedWrite, "before" and the final comparison both go through the same fileBytes. Whichever fallback the shared helper uses, an absent file compares equal to itself, which is what the old code relied on too. The error message checks against settingsPath() and settingsFolder() must use exactly the strings the store reports. Taking them from the scoped home, which is what the store itself reads from, keeps them aligned.

Beyond this file, the DataProtection, fault matrix and main window tests need to drop their local copies and use the shared helpers. The fault matrix can then write its stored login through the scoped home instead of opening the file itself. I'll check that the fault matrix's reliance on "(no file)" does not change any assertion it makes. Reformatting a few long lines to fit the line limit comes along with this.

Nothing here changes the store's behaviour, so the existing suites are the tests. Every row of read, notAFile, unreadable, planted, size, write and failedWrite should pass as before, with the same row names. The mode checks should still expect 0600 and 0700, and the folder listing should still expect only "twitsettings". If a later edit drops an enum case from the notAFile switch, the compiler should now say so.